Names and arguments handed to the program on the command line are sometimes misread. A file name holding a double quote cannot be passed at all. A quoted name with a blank, such as "my job.mac", is probably not recognised by its extension. A switch a script writes with a trailing blank ("-O$name ") is read wrongly. A single program argument that holds several switches, such as "-X6 -Ox.dme", is read as several arguments. Each program argument should be read as exactly one argument, whatever it holds, and anything left over should be reported as malformed.

Today ParseQuotedArgument finds the end of a quoted name with strchr for the next double quote, so a name cannot hold a double quote. It then hands ClassifyArgument the text from the opening quote through the axis suffix. That text carries both quotes, so the extension test probably fails for "my job.mac" and "my work.dme". SkipArgument uses the same strchr, so it has the same blind spot. On the joining side, QuoteCommandLineArgument leaves as written any argument that holds a double quote. It also keeps the trailing blanks of a switch, so "-O$name " is taken as a switch holding a blank. JoinCommandLineArguments concatenates everything into one line, and ParseCommandLine then reads that line freely. An argv element such as "-X6 -Ox.dme" or "-O\"a.dme\" b" becomes two or more arguments.

For quoting, I am adopting the doubled-quote convention: inside quotes, two double quotes stand for one. A single FindClosingQuote helper returns the closing quote and builds the unescaped name. ParseQuotedArgument and SkipArgument both use it, so the two can never disagree on where an argument ends. The name copied into the buffer and checked against CMD_ARGUMENT_SIZE is the unescaped one. Classification is done on that name plus any two-character axis suffix, not on the quoted text. QuoteName writes each double quote twice so that it round-trips. I prefer this to a backslash escape because backslashes are ordinary in paths.

QuoteCommandLineArgument gets simpler. An argument that is not a switch, with no pending file-switch letter, is a name: it is quoted when it holds a blank, tab or double quote, and otherwise left alone. A switch, or a name following a lone file switch, first loses its trailing blanks and tabs. After that the old rules apply. A switch that holds a quote, meaning its own quoting as in -O"job,v2.dme", stays as written. Otherwise the file switch's letters stay outside the quotes around the name.

To make one program argument always one argument, JoinCommandLineArguments records the end offset of each argument in the joined text. It keeps that list and the line itself only when the line fits in out. ParseCommandLine checks whether the line it is given is that joined line. If so, after reading each argument it looks up the end of the program argument that holds the position it reached, or the start when the argument was refused. If the parse stopped before that end, the argument is refused as CMD_REFUSED_MALFORMED, quoting the whole program argument. Either way, reading resumes at the end, so leftover text is never parsed. For lines from any other source, the old behaviour stays: a refused argument is skipped with SkipArgument.

Separately, ParseSwitch's switch statement gives way to a table lookup, FindSwitchBody in command_line_switches.cpp, returning a SwitchBody. That means ParseState moves into the shared header, and ParseXSwitch and ParseReportSwitch leave the anonymous namespace so the table can reach them. A letter with no body is skipped to the next blank, as the old default did. I still need to check that the table maps every letter the old switch handled, in either case, including '(' receiving the position on the letter rather than after it.

Tests should cover several cases. A quoted name with a doubled quote should come out with one quote, and QuoteName should round-trip a name holding a quote. A quoted "my job.mac" should classify as a macro, and a quoted .stl name with an axis suffix should still set the axis. "-O$name " with a trailing blank should be trimmed. An unterminated quote should still be refused. A single argv element "-X6 -Ox.dme" should be refused as malformed with its full text, and no save path should be set from it.